When a client sends a bad ECG mode write, it only gets a bare "bad data" status. It cannot tell whether the request body was unreadable or the mode value was wrong. The answer should say which argument failed and why, so client developers can fix requests without guessing.

Today WriteEcgModeJsonCommand::execute returns badData() in two different cases. The first is when optionalRequestData yields nothing. The second is when the mode fails validation: it is not text or a whole number, does not parse as an int, does not round-trip through QString::number, or is below 0 or above 4. The client sees the same bare status in both cases. The shared base is gaining a badData(reason) overload that puts the reason into the answer as "errortext". Other commands are switching to it, so this one should as well.

I am keeping the two failure paths separate. The unreadable-request path becomes "data: cannot be read", which matches the wording used in SetPel. The validation path becomes "data: the ECG mode must be a whole number 0–4". The value arrives directly as data, not under a key, so the message prefix is "data". Neither the checks nor the accepted range change. A test should send a word, 5, 2.5 and true, and check that each answer carries the range message in "errortext" alongside the bad-data status name. It should also check that a valid 0–4 mode still starts the operation.